Many end-to-end tests end the same way: they press Left, wait for "Del Programa", press Enter and wait for the program to end. The code is copied into several files, and one file has its own private version. These copies should become one shared step so the tests stay consistent and easy to change.

Today each end-to-end test copies the exit sequence. It sends Left, waits for "Del Programa", sends Enter and waits for the session's end. The prizes, closed-lottery, printer-files and password tests each have this inline. The cash test has a local `leave(t, lefts)` because the manager's bar needs two Lefts to reach "Salir" and the seller's "Ventas" needs one. Shared helpers such as `leaveSales` already exist in this header. I'll add `leaveProgram(const Tmux&, int lefts = 1)` there. It uses ASSERT_TRUE inside, so callers must wrap it in ASSERT_NO_FATAL_FAILURE, and the comment says so, like the comments on its neighbours.

The default of one Left covers every inline copy. The cash test passes 2, and its private `leave` goes away. I'm keeping a count argument, not two separate helpers, because the only difference is how far left to go. The tests themselves don't change: they should still pass and still end the session.